The proxy server integration tests have become hard to read. Every curl call repeats "--proxy" and the proxy address by hand. The greeting string and the localhost-by-name origin URL are spelled out in several places. The body-count check uses a magic 4 * 23. One scenario is split across two fixtures that each start their own server. The reject and unreachable cases are long nested argument lists. I want the same coverage written compactly, so that each test's intent is visible and a change to the greeting or the URL shape only has to be made once.

Right now the fixture's curl helper takes a raw QStringList, adds "-s --max-time 10" in front, and runs /usr/bin/curl. Every caller then builds its own list: "--proxy", then proxyAt(scheme, server), then a URL, sometimes with "-p" or the -o/-w options that write the status code. Three tests rebuild "http://localhost:%1/hello" from origin.port(). The literal "hello through the proxy" shows up in the route and in three comparisons. The downloadedBytes check uses 4 * 23, where 23 is the length of that string, but nothing in the test says so.

Every call goes through a proxy, so I'll make curl take the proxy and the URL as its own parameters, with an optional trailing list for extra options such as "-p" or the status-code writer. The trailing list keeps the options that rarely change out of every call site. Next to it I'll put a short at() to replace proxyAt(). It uses QLatin1String instead of QString::fromLatin1, since that only feeds arg(). A byName(path) member builds the localhost URL and defaults to "/hello". The greeting becomes one file-level QByteArray. The route, the comparisons and the byte bound all read it, and 4 * 23 becomes 4 * hello.size().

For the mixed-port test I'll make the run table tuples of scheme, URL and extra options, then unpack them with a structured binding. The failure message still has to name the run. Streaming the scheme and the joined extras is enough to tell the two plain-http runs apart from "-p". The acceptedConnections count of 4 has to stay correct, so the large-body relay can't run before that check. I'll fold it in after the byte counters, as a single equality against a 3 MiB run of 'b'. That is stricter than the old pair of size and count checks: it also pins order and content, not just how many 'b' bytes came back. It saves a second server and a second test, and the assertion order keeps the connection count meaningful.

In the chaining test, the three listen calls collapse into a loop over the three servers with ASSERT_TRUE. I have to be careful here. An ASSERT inside a range-for still returns from the test body, which is the behaviour we want, so nothing weakens. The router lambda and the targets bookkeeping stay as they are. Only the two curl calls become one-liners.

The reject test turns the writeCode list into code and passes it as the extra options. The localhost request keeps hitting the router's reject branch by host name, and that should still come back as 403. The request to 127.0.0.1 on a freePort() goes direct with nothing listening, so it should still give 502. The socks5h request to the rejected name should still exit non-zero. The IPv6 test only changes shape.

There's no new behaviour to pin down. The tests should keep asserting the same outcomes as before, with the large-body check a bit tighter. The other integration suites are being reshaped in the same spirit: the standin kernel checks merge their accept/refuse tests into one loop, and the controller and compiler tests fold their loops into the related tests. So this file fits in without needing anything else changed.